When many threads make registry calls at once, they queue on locks that almost never guard real work. Every throttled reload check takes a mutex, even when it comes too soon to do anything. Every handle lookup takes a shared lock on the handle map. Opens from a root, and lookups on open handles, take a mutex even when their cached keys are current. Reset also destroys handles while still holding the handle lock. Calls from parallel threads should not serialize on these paths when nothing has changed. Behaviour and handle values must stay as they are.

Today `ReloadIfChanged(throttled)` locks `reloadCheckMutex_` first. Only then does it compare `steady_clock::now()` against `lastReloadCheck_`, a plain time_point, and return if under 20 ms have passed. So even the calls that do nothing pay for the mutex. Handle operations all go through `handlesMutex_`, a shared_mutex over an `unordered_map` keyed by ids that start at 0x1000 and step by 4. `FindHandle` takes a shared lock on it, which still touches a shared cache line on every call. `Reset` clears the map while holding that lock, so each `Handle`'s destructor runs inside it.

For the throttle, I want a quick early exit without the mutex. A time_point can't be made atomic conveniently, so I'll store steady-clock nanoseconds as an `int64_t` in an atomic. A small `SteadyNs()` helper gives the same count in `LoadLocked` and in the check. The check becomes double-checked: test the atomic with a relaxed load and return if too soon. Otherwise take `reloadCheckMutex_`, test again, and store `now`. The second test stops a crowd of threads that all passed the first test from each running a check. Relaxed ordering is enough, because the value is only a rate limiter and the real work is still guarded by `saveMutex_`. Unthrottled calls skip both tests, as before. The zero initial value is harmless, since `LoadLocked` sets it before `loaded_` is released.

For handles, I'd rather move the map, id allocation and locking into their own type than keep tuning the inline map. A `HandleTable` member with `Add`, `Find`, `Remove` and `Clear` lets these three methods become one-line forwards. `RemoveHandle` keeps its bool result by testing what `Remove` returns against null. `Clear` should let the handles be destroyed after its lock is released, and I'll say so at the call in `Reset`. Ids must stay in a shape that never collides with the predefined roots. `IsPredefined` becomes inline in the header so it is cheap on the hot path. How `HandleTable` does its lookup internally still needs a careful look once it exists.

The other hot paths work the same way. In `Lookup`, the per-root `Found` stamps and `Handle::generation` become atomics. The code reads them without the lock when current, then locks and rechecks when not. It publishes with a release store after the keys are written. That relies on every caller holding the tree lock, so keys resolved for the current stamps can't change under a reader. The header's `unordered_map` include gives way to the new table's.

Tests should pin down several things. Throttled calls within 20 ms return without reloading, while unthrottled calls always check. Handle ids round-trip through add, find and remove, and a removed handle is no longer found. `Reset` leaves no handles behind. Concurrent opens and closes from many threads give consistent results, with a reload in between.